When a user picks a file ending in .csv that is really something else, the error message misleads. A spreadsheet workbook that was renamed to .csv, or a picture saved as .csv, should not be treated as a broken text list. The message should say that it is probably a workbook with the wrong ending, or that it is not a text file and not a table, so the user knows what to fix.

The list reader already checks text files up front. It turns away UTF-16 with a message containing "als UTF-16", and a one-column file gets "hat nur eine Spalte". Binary input that only carries a text-file ending probably goes on to GDAL and fails with a generic or confusing error. My plan is to look at the first bytes before any text handling. A zip signature means a workbook (.xlsx or .ods), so the message should say the file is "wohl eine Arbeitsmappe (.xlsx, .ods) mit falscher Endung". Other binary content, such as control bytes or NULs near the start, should get "ist keine Textdatei und keine Tabelle". I would rather sniff the content than rely on the ending or on GDAL's driver guess, because the ending is the very thing that is wrong. Binary sniffing must still leave the UTF-16 detection working, since UTF-16 text also contains NULs.

For the test, I build a real zip with TestSupport::WriteZip holding a "mimetype" entry and copy it to kunden.csv. I also write the 16-byte PNG header with its embedded NULs to bild.csv. Both reads must fail, each with the matching message. The existing UTF-16 and single-column cases must keep passing.